The page server trusts too much of what reaches it. A page of another site can still make the browser send it commands, and answers carry no instructions limiting how the page may be framed or which scripts it may run. Anyone can ask for a huge picture, or tie up connections by trickling a request. A page left open across a server restart cannot tell that its history belongs to an earlier run. Refusal reasons may not reach the client either. The server should refuse or bound all of these, explain each refusal in one line, and stay responsive.

Today the server refuses a request only when its Host is not the loopback address. That check stops a renamed host, but it ignores what a browser says about where a request comes from. A form or fetch from another origin that keeps the right Host still reaches the button, settings and replay handlers. Nothing holds a slow client to a deadline, and a picture's size is limited only by whatever range check the renderer applies. `Send` hands every reply to a content provider, refusals included. I suspect the error handler then overwrites those bodies, which would explain why no test checks that a reason like "every bar is shown already" reaches the client.

For changes I want two checks, both one-line refusals that leave the state untouched. The first looks at origin: a foreign `Origin`, including "null", another port, https of the same host or a look-alike suffix, is refused with 403. So is any `Sec-Fetch-Site` other than same-origin. A request with neither header is taken to come from a program and is let through, because scripts and tools use the API. The second looks at the body: a request that has one must say it is JSON. A browser sends text/plain, url-encoded and multipart forms without asking first, so those get 415, and so does a body with no type. The type match has to be exact up to case and parameters, since "text/plain; application/json" must not pass. The test compares the state before and after all the refusals, then checks that each accepted case bumps the events version.

Every answer also gets the same fixed headers: a Content-Security-Policy that allows `script-src 'self'` and `frame-ancestors 'none'` with nothing "unsafe", plus nosniff, no-referrer and DENY framing. That has to include 404s and refusals. The page itself must have no inline script or style for this to hold. I assert that on "/" and also check for the viewport meta.

The picture needs an upper bound in pixels, refused with 413 before any work, and a minimum width. Width 199 is now refused with a message naming the size. Painting should move off the engine thread and run one at a time. A second request while one is painting gets 503 with a fixed "try again" line, so four requests at once give at least one PNG and at least one 503. `/api/state` must answer before the first picture finishes.

For slow clients, `PageServer` takes limits in its constructor, a request deadline and an idle timeout, so `ServedChart` forwards them. A raw socket helper lets me send what httplib won't: partial headers, nothing at all, or a POST with no length, which must be answered at once rather than wait for a body. With a 1 s deadline and a 500 ms idle timeout, all 30 tricklers should be cut off in under 3 s. A header line every 100 ms would never trip a read timeout on its own. Meanwhile a normal client keeps getting 200, and the 10 idle connections close.

Last, each engine run gets an instance id, 16 hex characters, carried in the state, every update and the hello event. `/api/updates` with a matching instance returns the same list as without one. With another instance it returns a single "reload" event, so a page that outlived a restart starts over instead of applying versions from a different history.